The test sources do not follow one layout. Function and method bodies, including TEST_F and TEST bodies, open their brace on a line of its own, while classes and namespaces keep it on the same line. Several statements also run well past the line length used elsewhere, such as the SetUp path assignment and the Request(...) calls. This makes the files harder to read and turns later diffs noisy whenever someone's editor reformats them. I want the test files brought to one consistent formatting, so that running the project formatter over them leaves them unchanged. No test behaviour should change.

Right now the XML documentation tests open every non-empty function body on its own line. That covers ReadFile, bWellFormed, SetUp, Write, the CancellingView::Show override and each TEST_F body. Class and struct definitions in the same file already attach their brace, as in "class XmlDoc : public ::testing::Test {". The file therefore mixes two brace styles. Some lines are also too long. The SetUp assignment that builds the folder from VANTIX_TEST_OUTPUT, "xmldoc" and the current test name is one example. The find and statistics tests have single-line ExecuteOperation(Request(...)) calls that are longer still. The cause is probably that these files were written by hand, or formatted under different settings, and never passed through the shared formatter configuration.

I will fix this by applying the formatter mechanically, not by editing each file by hand. Hand edits would drift again with the next contributor. Applying the formatter makes the files match whatever a format check expects. Function braces attach to the signature, and that includes the gtest macros. Overlong expressions are split at the points the formatter picks. In the SetUp case it breaks after the "=" and indents the right-hand side. In the EXPECT_EQ rfind check it breaks after the opening parenthesis and keeps the trailing "<< sText" on its own line. The other test files show the same effect: short single-statement for and if bodies collapse onto one line, and braced initializer arguments are wrapped under the opening parenthesis of Request.

I considered leaving function bodies in the Allman style and only wrapping the long lines. That would keep the inconsistency with the class braces, and a format check would still fail. Treating the formatter output as authoritative is simpler and easier to defend in review.

Some edge cases need a look. String literals must not be split or altered. The XML prolog string with its escaped quotes and \r\n sequences has to keep exactly the same bytes, because the test compares it with rfind at position 0. The xmllint command string in bWellFormed also contains a single-quoted path. Macro-heavy constructs such as TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P must still parse, and streaming "<<" after EXPECT_EQ must stay attached to the assertion. The inline empty body "void Unload(FormProgress&) override {}" is already compact and should stay as it is. The one comment above CancellingView must remain next to the class it describes.

The other test files need the same treatment, so that the whole test tree is consistent and not only this file. The find operation, statistics and scope-command tests are among them. Production sources may need it as well; that still needs a look. If the formatter configuration is not yet in the brace and column settings that produce this output, it has to be updated together with the sources. Otherwise the next formatting run would reverse the change.

No new test is needed, because only whitespace and line breaks change. The whole suite has to build and pass unchanged. That includes the well-formedness checks that call xmllint and the exact-prefix assertion on the written document. Running the formatter in dry-run or check mode over the touched files should report no differences. That is the real guard against the style drifting again.